The converter tests check each HTML page by handing it to the Python HTML outline script. Today every check writes the page to a temporary file and starts a fresh python3 through a shell, so a test program that checks many pages pays for one interpreter start-up and one temp file per page. This makes the suite slow and leaves files behind when a run stops early. I want one parser process to serve the whole test program, with pages passed to it directly. The outline results and failure reporting should stay as they are.

Right now `ParseHtml` builds a temp path from the process id and a static serial number and writes the page there with `ofstream`. It then builds a shell command that quotes the script path under `DALU_SOURCE_DIR` and adds `--utf8` when needed, and runs it with `popen`. It reads everything with `fread`, checks `pclose`'s status with `EXPECT_EQ(status, 0)`, and removes the file. Then it splits the output into lines and sorts them by prefix such as "tag ". The splitting is fine. The expensive part is everything before it: a shell, a Python start-up and a filesystem round trip for every single page. Many tests call this several times.

The fix is to start the script once and talk to it over pipes. `popen` gives only one direction, but I need to write the page and read the outline. So I'll use two `pipe` pairs and `fork`. In the child I `dup2` them onto stdin and stdout and `execlp` python3 with the script and a `--serve` argument. I use `_exit(127)` if exec fails, so the child never runs the test program's code. The parent wraps its ends with `fdopen`, so it can use `fprintf`, `fwrite` and `fgets`. The script needs a matching serving mode, and that side still needs checking. I'll hold the process in a function-local static singleton. It starts lazily on the first page and is torn down at exit. The destructor closes the write end so the child sees EOF, closes the read end, and then `waitpid`s it.

Framing matters because pages are arbitrary bytes: cp1256 text, CR LF pairs, possibly NULs. So each request is a header line carrying the encoding ("utf-8" or "cp1256") and the exact byte count, followed by the raw bytes, then a flush. The reply is the usual outline lines, ended by a line that is exactly "end\n". Outline lines carry prefixes, so a real line should not equal that marker. One caveat: `fgets` reads at most 4095 bytes at a time into its 4096-byte buffer, so a very long line gets split. A split tail that happened to be exactly "end\n" would end the read early. That seems unlikely for outline output, but I should keep it in mind.

The failure handling changes shape. There is no per-page exit status anymore, so "the parser failed" becomes "no end marker arrived". That covers a missing python3, an exec failure, a crash mid-page, or the pipes never opening. In each case `Outline` returns an empty optional and `ParseHtml` reports a single `ADD_FAILURE` naming the script. Once the child has died, every later page fails the same way, because `fgets` hits EOF. Writing into a pipe whose reader is gone may raise SIGPIPE in the test process, so that path probably needs a look. If the first `pipe` succeeds and the second fails, I just return with null streams. That leaks two descriptors but only happens once.

The remaining changes are small. I add `<sys/wait.h>` for `waitpid` and `<optional>`, and switch the line loop to dereference the optional output. The line parsing itself stays the same. The temp-file naming and the shell quoting go away with the old path.

For tests, the existing callers of `ParseHtml` should produce the same tags and errors as before, and that is the main check. Beyond that, I want several pages parsed in a row through the one process, including a utf-8 page between cp1256 ones. That pins down that the byte count and the end marker keep the requests in step. A page containing newlines and high bytes should come back intact.